Translated sheets set every line in the target language's faces. A string with no translation in the catalog, drawn as it stands, comes out as missing glyphs, and so does any text the target face cannot cover. Such lines should be set in the original Japanese faces instead, so translated assets stay readable.

For each catalog, WriteTranslatedSheets points a Words at the catalog and runs every SheetBuilder. The renderer picks its font only from the current script. When a catalog lacks a translation, the Japanese source text is reported on stderr and drawn as it stands, but in a Latin (or other script) face that probably has no kana or kanji. The renderer cannot tell a translation from an untranslated original, so I give it the set of translated texts: the values of catalog.strings, gathered before the sheets are built. The renderer then uses the script's faces only when a line is in that set and the face covers every character. Otherwise it falls back to the Japanese face.

Checking coverage alone is not enough, because an untranslated line made only of digits or punctuation would then switch faces. Passing a flag through Words would mean touching every builder. Once the loop ends I clear the set so later rendering is not affected. Any early return inside the loop would skip that clear, so it needs a look.

A test should pin down three cases: a translated line uses the script's face, a missing translation uses the Japanese face, and a translation with an uncovered character also falls back.